Today the board is always exactly the size of the window's client area, and the background picture is stretched to whatever that happens to be. A board laid out on one screen looks cramped or cut off on a smaller one. Objects placed beyond the client area cannot be scrolled to. Zooming out stops at 25 %, and at low zoom the captions turn into unreadable specks. The board should keep the size the project was laid out at and show it whole when a project loads. It should also scroll to reach every object and offer zoom steps. Captions too small to read should be left out on screen.

Right now the Board's m_boardSize is simply the client area. The background is stretched to that size, and the scroll ranges come from it alone. Nothing in the project file records how big the board was when someone laid it out. So opening the same project on a laptop and on a large monitor gives two different boards. An object beyond the client area is unreachable, because the scroll ranges ignore where elements actually stand. Zoom runs from 25 % to 800 %. Ctrl+0 through a QShortcut and resetView() are the only ways back to a known view.

The board should have a size of its own. I'll add setBoardSize(): a non-empty size fixes it, tracked by m_boardSizeFixed, and an empty size lets it follow the client area again. The latter keeps projects that stored no size working. The form settings code reads the size through a BoardSize helper. It writes the size back only when it isn't empty, so an old project picks up its size at the next save. After the settings are read, the form calls fitBoard(), so the board appears whole on any screen.

fitBoard() computes a fitting zoom from the board size and the client area and sets m_fitted. While the board is fitted, resizes refit it. Any other zoom change, such as a wheel turn, zoomIn(), zoomOut() or resetView(), clears the flag. The fit should not blow a board up by a hair because the window is a few pixels larger. So it only enlarges when the gain is at least FitEnlargesFrom (1.05). MinimumZoom drops to 0.1 so big boards can fit on small screens. zoomIn and zoomOut step by ZoomStep (1.25) around the middle of the view. I'll route all of this through one applyZoom. That method emits a new zoomChanged signal, so a toolbar or status bar can follow the zoom. The QShortcut moves out, and the window can own its key bindings.

The scroll ranges have to cover the board and also the union of the element geometries. I'll keep that union cached in m_elementBounds, marked stale when an element is removed or the board resets. elementMovedTo() just grows the cache, so adds and moves stay cheap. Recomputing the ranges on every model signal would be wasteful during a bulk load. updateScrollRangesSoon() sets m_scrollRangesPending and defers the work until the events at hand are processed.

Captions get a legibility cutoff. If the letters would come out smaller than SmallestCaptionPixels (4) screen pixels at the current zoom, the caption isn't painted. The element stays, so hit testing and hints still work. paintBoard takes a smallestCaptionPoints argument that defaults to 0, so exports keep every caption. The screen passes the value derived from the zoom. showsCaptionsOf() exposes that decision. The background is now stretched over a board that may be huge. It gets rendered at the device pixel ratio, capped at a pixel budget so an absurd board size can't exhaust memory.

The tests should pin down several things. A red 8-point caption vanishes at 30 % zoom yet is still found by elementAt, and reappears at 50 %. An 800×600 board with a shape at (1500,1200) can be scrolled so that the shape is visible. After the shape is removed, fitBoard gives 0.5 with one zoomChanged emission and zero scroll maxima. Resizing to 1600×900 refits to 1.5. zoomIn leaves the fit and multiplies the zoom by ZoomStep. Clearing the size returns to the client area.